When a burst of uplinks arrives, Modbus masters get slow answers or time out. The main thread decodes each uplink and then waits for it to be stored, and register reads queue behind database writes. Modbus reads should stay responsive no matter how much uplink traffic comes in.

Today CAllDeviceHandler::newPacketReceivedSlot calls processDataSlot directly on the main thread. That decodes the uplink and hands it to saveRegisterData with a blocking queued call, so the thread that serves Modbus listeners sits idle until the uplink is committed. On top of that, getRegisterWords takes the same mutex every write holds for its whole transaction. A read therefore waits behind an entire SQLite commit even though it only touches the in-memory CMirrorKeeper image.

My plan is to move decoding and storing into the database thread as queued work that nobody waits for. The backlog gets a cap, and past it uplinks are dropped and counted in the log, so memory stays bounded. In the handler I add a second lock, imageMutex, that guards only the register image. Every change to the image (registerNewDevice, deleteDevice, updateRegInfo, saveRegisterData) takes it after its commit, and init takes it before it clears the image, while still holding the main mutex. getRegisterWords takes only imageMutex. A read then waits only for the final in-memory step of a write, and it still never sees half an uplink because storeValues runs whole under the lock.

Splitting the mutex is better than a read-write lock on the existing mutex. Readers would still block behind the transaction, because the writer holds the lock for its whole run.

Lock order must stay mutex first, then imageMutex, everywhere. A reversed order could deadlock.

The class comment and the threading overview need updating to match.

A test should check three things: a read during a long write returns without waiting for the commit, reads see an uplink either entirely before or entirely after it is applied, and the drop count is reported once the backlog drains.